The library's public headers still put several of its names in the global namespace: the frame-error enum and its text function, the positions-error enum and its text function, and the motion-sensor `Initializer` class. A host that includes our headers can therefore clash with its own `FrameError` or `Initializer`, and the API is split, since the platform types already live under `kvelta`. I want these names inside the `kvelta` namespace, with `Initializer` exported from the shared library like the other public classes. Hosts and tests should then name them through `kvelta`, and their behaviour and message texts must stay exactly as they are.

The receiver header declares `processFrame`, `validateFrame`, `handleFrame`, `noteRefusedCameraFrame` and the `initializer()` accessor with bare `FrameError` and `Initializer`. It also holds its sensor through `std::unique_ptr<Initializer>`. Those names are global today. Everything on the platform side is already written as `kvelta::platform::FrameView` and similar, so the collision risk is only in these leftovers.

Moving `FrameError`, `PositionsError`, their `...ErrorText` functions and `Initializer` into `kvelta` breaks every unqualified use. In this header I qualify each one fully as `kvelta::FrameError` and `kvelta::Initializer`. I don't put a using-declaration in it, because that would drag the names back into every includer's global scope and undo the point of the move. The same goes for the engine header's `startWithPositions`, `processFrame` and `outputEnabled`. In the .cpp files a file-scope `using kvelta::FrameError;` is fine and keeps the switch bodies readable. The out-of-line definitions need the qualified name, `const char* kvelta::frameErrorText(...)`, so they define the namespaced declaration and not a new global overload. The receiver constructor's `make_unique` needs `kvelta::Initializer` too. `Initializer` also gains `KVELTA_EXPORT`, which means including the export header from its own header.

The tests and sample hosts that use these names bare need using-declarations, or a `using namespace kvelta` where many library names are involved. `EngineOutput`, `MovieRecording` and the analytics types seem to be under `kvelta` already or moving alongside, and other callers probably still need a sweep. The header test should call `positionsErrorText(kvelta::PositionsError::Stopped)` and `frameErrorText(kvelta::FrameError::None)` unqualified, relying on ADL. It should pin that the returned texts stay "the engine was replaced by a newer one" and "frame handed to the core".